When a prediction option is switched on (the ⅓-octave average, interpolation or air absorption), the response window, the graph caption and the coverage map all change their levels, but none of them says so. A reader cannot tell whether a figure came from the plain model or from which options, or at which temperature, humidity and pressure. Each of these views should name the model in force, and say nothing for the plain model.

The views never say which model produced their numbers. Each could build its own text, but then the wording and the number format would drift between the caption, the response label and the map. I'll put one function beside AtmosphereInRange in the rules file. It takes the PredictionOptions and a decimal mark and returns the parts joined with " · ": "⅓-oct average", "interpolated", and "air T °C H %". The views then pass QLocale().decimalPoint(), and the rules code stays free of Qt. Numbers are formatted with snprintf "%g" so that 20 reads "20" and not "20.000000". The first '.' is then replaced by the mark; snprintf is why <cstdio> is needed.

Pressure only shows when it differs from a default-constructed PredictionOptions. That default is probably the standard 101.325 kPa, which I should confirm. When every option is off the function returns an empty string, and callers test for that to add nothing. A test should turn on the average and check that the broadband label then contains "average". It should also check that undo restores the options and the window.